The player can die with a bus error while it starts a game if another program, such as an author's editor saving the project, cuts a data file short while the player is reading it. A plain data file is parsed straight from a memory mapping of the file on disk, so the first read past the new end of the file ends the process. Data files should instead be read into memory the player owns, so that later changes to the file on disk cannot crash it, and memory use should stay bounded by the file's size.

At present `ReadDataFileInPlace` asks `kit::MapRealFile` for a mapping of the real file a read would open. If it gets one, the plain form is parsed where it is mapped, and `DataFileBytes::Writable` copies the bytes out only when something has to change them. Any other form is copied out of the mapping to be unscrambled, and any file an archive serves falls back to `ReadDataFileBytes`. The mapping is the fault. Once another program truncates the file, the pages past the cut have no backing any more, and touching them raises SIGBUS instead of returning stale bytes. A private mapping behaves the same way on truncation. Catching the signal would mean a process-wide handler and recovery inside the parser, which is far too fragile for what is only an optimisation.

So I'm dropping the in-place path. Every data file goes through `ReadDataFileBytes`, which copies the bytes into a vector the player owns, and `DataFileBytes` with its `Writable` and `Take` goes away. That read needs to get stricter in one way and more forgiving in another. At present it stops on any result of zero or less and throws everything away if it read fewer bytes than the size it took first. I want a negative result to count as a real read error and discard the bytes. A zero result means the file got shorter after its size was taken, so I keep what was read and shrink the vector to that length. The parser then sees a short file and reports it the way it reports any other short file. The vector is sized from the file's size and never grows past it, so a file that is all holes still costs no more memory than its stated size.

Once nothing calls `MapRealFile`, it and the mapped-file type can probably be deleted from the file layer, though I still need to check for any other callers. In this test file that means removing the `MapsTheRealFileAReadOpens` test and the `mapped_file.h` include. That test covered case-insensitive names, archive priority, folders, missing and empty files, and move semantics of the mapping, all of which only matter to the mapping itself. The stamp and search tests stay as they are because they don't depend on mapping.

The edge cases that matter are a file that shrinks between taking its size and reading it, an empty file, and a file cut short after it has been fully read. The last one must change nothing that was already read.

For tests, the data-file test should read each form, resize the file on disk down to a few bytes, and check that the bytes held still equal the original buffer and still open and verify as before. The body should span several pages so the cut really leaves whole pages behind it. A separate process-level test should run the real player against a file changed under it and against a sparse file, and check that no signal ends it and that its peak memory stays bounded.